The list of scriptable ProgIDs is built only from the built-ins and the user's own bridge.conf. ProgIDs named in the machine-wide config are ignored, even though the bridge's other settings read that file before the user's. Also, an "allow" line in bridge.conf is wrongly reported as malformed. The machine's ProgIDs should count and come before the user's, and "allow" lines should be accepted quietly.

Today scriptableProgIds starts from builtInProgIds, opens only bridgeConfigPath(), and appends each ProgID from progIdsFromConfig unless progIdListed already has it. progIdsFromConfig skips pin_cache_s lines, because options read those. Any other key that is not progid goes to bad(), so an allow line gets reported. I will move the per-file reading into a helper that appends to a shared list. scriptableProgIds will then take the machine config path and read that file first, then the user's. The machine path constant should move into the policy header, and the app's kMachineConfigPath should point at it, so the two cannot drift apart. An empty path skips the machine file, and a missing file adds nothing. The message about overflow past 64 KiB should name the file, because there can now be two.

A test sets XDG_CONFIG_HOME to a temp dir and writes a user file with Acme.User and an allow line. It writes a machine file with an allow line, Acme.Machine and acme.user. The list should end with Acme.Machine and then acme.user, with no later Acme.User, since the comparison ignores case and the machine's spelling wins. Malformed should stay empty.